Reading a resource's attachment content hashes only works through the attachments repo's own database handle. Another module, such as sync applying a resource inside its own transaction, cannot read them consistently inside that transaction. The lookup should also be usable through a caller's transaction or executor.

Today Repo::ContentHashesForResource runs its query on db_, the repo's own database. The query selects content_hash for a resource_id, skips NULL hashes, and orders by uploaded_at then rowid. A caller holding a transaction elsewhere, probably the resources service during sync apply, can't run that read on its own executor. It either reads outside its transaction or copies the SQL. Copying would duplicate the ordering rule, and callers may depend on that order. So I'm moving the body into a static overload that takes a db::Executor&. The existing member keeps its behaviour by forwarding db_ to it. Making it static keeps it from touching member state, so it can't reach db_ by mistake.

The header needs the new declaration. A test, perhaps through the sync device harness, should check that hashes read inside another transaction match what the member returns, with the same order and NULLs skipped.